Every pluck of the air harp sounds at the same full loudness and brightness, however fast or slowly the fingertip sweeps across a string. That makes expressive playing impossible. I want an optional touch-sensitive mode in which a faster sweep gives a louder, brighter pluck. It should be selectable at startup with a command-line option and with an environment variable, for people who launch quorvel from scripts or desktop entries. It should also be switchable with a key while playing. The help text has to document the option, the variable and the key. The current behaviour stays the default.

Options::Parse currently reads the audio system and device from the environment through the injected lookup. It then walks argv, handling --help, --list-devices, --key, --scale and the window-system passthrough, and pushes the arguments it does not consume into rest. Nothing in it carries any notion of pluck dynamics, so the rest of the program has no way to know whether a player wants velocity-sensitive plucks. I need a boolean on Options, probably named touch, that defaults to off so the existing behaviour is preserved.

For the environment I read QUORVEL_TOUCH through the same lookup used for the audio variables, which keeps it testable without touching the real environment. It only turns on when the value is exactly "1". I prefer that to treating any non-empty value as true, because values like "0" or "no" would then enable it by surprise. The command-line flag --touch sets the option to true, and since it is a plain switch it needs no value parsing. There is no way to force touch off from the command line when the variable is set. That is acceptable because the t key toggles it at runtime, and the help text only claims "as --touch" for the variable rather than "the option wins", as it does for the audio ones.

The help text gains three things. The description's key list includes t, --touch gets an entry that mentions the t key and the default, and the environment section lists QUORVEL_TOUCH=1. Other parts of the program still need work. The key handler has to toggle the mode, and the synthesis side has to scale amplitude and brightness by sweep speed when the mode is on. Options must declare the new member with a false default. That header, and wherever Options is consumed, still need a look. The code uses std::strcmp, so <cstring> must be included if it is not already.

Tests should pin down several cases: touch is off with neither the flag nor the variable; it is on with --touch; it is on with QUORVEL_TOUCH=1; it stays off with QUORVEL_TOUCH=0 or another value; and --touch is consumed rather than passed on to the window system.